The data structs in the proxy-endpoint code use capitalised field names such as Address, NamedBy, CarriedCredentials, Scheme and Skip. The project's C++ style expects lower_snake_case members and PascalCase functions. Because of the mismatch, a field can read like a type or a function. For example, Authority is both a free function and an Endpoint field, and a script decision has a field called Endpoint. Rename the fields here to follow the style, in step with the same rename in the report and JSON code. Behaviour and output must stay exactly the same.

The code works out which proxy endpoints a target would go through. The Authority function joins the target's host, with brackets stripped, and its port. If the port is empty it falls back to the scheme's default port. Make builds an Endpoint with a query mode, which is "connect" for https targets and "absolute_form" otherwise. It also sets the authority and the address, and records a skip reason for socks proxies, TLS proxies, proxies with no port, or a missing authority. Add merges endpoints that share an address by concatenating their named-by lists and OR-ing the credentials flag. EndpointsOf takes endpoints from each readable lens that has a server for the target's scheme and is not entirely bypassed, and from each settled PAC script whose first usable decision names an endpoint. Every field access here uses capitalised member names, such as t.Host, e.Skip, lens.Servers and d.Endpoint.

The rename is needed because the project is moving its structs to snake_case members. The report structs (EnvironmentVariable, TCPConnect, TLSHandshake and others) and the JSON reader are already being changed the same way. This code reads Target, Endpoint, Lens, the server entries and the script decision. Once those definitions use lowercase members, every access here has to follow, or it stops compiling. The capitalised names also cause collisions. In Make, the line e.Authority = Authority(t) uses one spelling for both a field and a free function. The script decision's Endpoint field shares its name with the Endpoint type, and its Kind field looks like a type as well. With lowercase members, e.authority = Authority(t) and d.endpoint read plainly.

I considered renaming the functions instead, or leaving this file's names alone behind accessors. That would still clash with the structs once they change, and it would split the codebase across two conventions. A purely mechanical rename of members keeps the logic identical and is easy to review. Authority, Add, Make, Dialable, ServerFor, AllBypass, BypassRows, Settled, FirstUsable and ScriptScheme are already PascalCase, so they stay as they are. The constants kSocksEntry, kTLSEntry, kSocksScript, kTLSScript, kNoAuthority and kNoPort already have the k prefix and also stay.

No behaviour may change. The query strings stay "connect" and "absolute_form". The default-port fallback and the empty-host or empty-port check stay. The merge still appends named_by in order and ORs carried_credentials. Lens endpoints are still named by the lens's stack, and PAC endpoints by "pac". The struct definitions for Target, Endpoint, Lens, the server type and the script decision have to change in the same step, and so does any other code that reads these fields, probably including the report builders and the JSON writer. I still need to grep for the old names across the project. JSON keys are spelled out as string literals in the writer, so output keys should not change, but I will confirm that.

Tests need no new cases, only the member names updated. They should still pin down that two sources naming the same address merge into one endpoint with both names and the combined credentials flag. They should also check that socks and https proxies get their skip reasons, that a portless address gets kNoPort, and that an https target yields "connect". The serialised report should stay byte-for-byte identical.